Long lists, such as the city list with a hundred thousand rows, are read whole before anything shows, and typing letters to find a row walks through all the rows in between. Such a list should instead be read a page at a time, given tie-breaking columns through Paginar. A typed text should move it to the first matching row by asking the database. A list that was open when the connection dropped should come back once the connection is restored. A statement that fails on an already closed connection should be reported as a lost connection, not as an empty error.

Today TQuery reads a statement through one cursor. LerMais seeks row after row and counts them in m_lidas, so both opening a big list and finding a typed prefix cost every row up to the target. setSQL already clears m_desempate, so the query has a slot for tie-break columns, but nothing sets it. I want Paginar(desempate) to close the query and store those columns, so that the next Open can take the paged route. I also want a running count of rows brought from the database, bumped in LerMais and in every paged read. That gives a test something to measure.

For paging I use keyset reads rather than OFFSET. I split the statement at its last ORDER BY. If the text before it has unbalanced parentheses, that ORDER BY belongs to a sub-statement, and the list falls back to whole reading. It falls back the same way when a key is an expression rather than an optionally qualified column with asc or desc, or when the base contains limit, offset or union. The desempate columns are appended as ascending keys unless already present, which makes each row's key unique. A page wraps the base as a derived table named lista, orders it, and takes 128 rows. The next page asks for rows after the last cached key, and the previous page asks in reverse order for rows before the first. Only a jump with no neighbour in the cache uses offset, starting a quarter page above the target.

The key condition has to respect where each engine puts NULLs on its own. PostgreSQL puts them after the values and SQLite before, and I keep that so an index can serve the order. For each key, a NULL bound becomes "is not null" or nothing. A value bound becomes a strict comparison, joined with "or column is null" when the NULLs lie on the far side. Earlier keys are held equal through the chain. On the first key I also add the same bound, inclusive, as a plain range so the planner can start there. If no term survives, the condition is "1 = 0".

Opening reads the first page and resolves the key columns in the record, throwing when one is missing. It counts the total only when that first page comes back full. Locating fetches the first matching row with limit 1. It then counts the rows whose key comes before it to get the row's position, and caches that row there. The cache is cleared once it passes 16384 rows. carrega, which a grid calls while painting, must never throw: a read error just leaves an empty row.

On connection loss, Qt's prepare on a closed driver often leaves lastError invalid, so ErroBanco carries no cause. A small erroDe helper will map an invalid error on a closed or missing driver to ConexaoPerdida. It is used in preparar, roda and executaPreparada. conexaoFechada should remember whether the list was active, or already waiting to reopen after a failed attempt. Close clears that flag, so I restore it after calling Close. reabreAposConexao reopens once, logs a warning if that fails, and notifies the avisos. Whatever signals the reconnection still needs a look, to make sure it calls this.

The test should fill a hundred thousand cities, page by cid_descricao with cid_codigo as tie-break, and type "cid05". It should expect CID050000 at row 49999. The rows read should be at most two plus two pages of 128 per key. Text that matches nothing must leave the row unchanged.